The benchmark's write child no longer builds against the catalog. The catalog now has to be told where its data folder lives and must be opened before use, but the benchmark still default-constructs it. The benchmark needs to open the catalog at the normal data folder and wait for it to be ready before seeding and saving, so it keeps measuring real write behaviour.

In `writeChild`, the benchmark creates each library folder, default-constructs a `Catalog`, calls `bench::settleBackgroundWork()`, seeds the catalog with the generated libraries, and saves. The catalog API has probably changed so that it takes an options struct naming its data folder and loads through an explicit open step. That makes the bare construction stale: either it fails to build, or it leaves a catalog that was never opened and has no storage location. I pass `Paths::dataFolder()` in `Catalog::Options`, which needs the `Platform/Paths.h` include, and I call `openAndWait()` straight after construction.

I open before `settleBackgroundWork()` so any loading work the open starts is finished before seeding begins. That keeps the measured seed-and-save free of startup cost. I use the blocking open rather than an asynchronous one because the next steps need the catalog loaded. Other places that construct `Catalog` with no arguments probably need the same update, and I still need to check for them. A test should confirm that the write child runs to completion and that the saved catalog lands under the data folder.